When a user restores a file from quarantine, its hash goes silently into the clean cache. That cache should hold only content the engine itself judged clean, and the user cannot see or undo the entry. A restore should instead leave a visible, removable record that the user vouched for that content. Erasing local findings must also clear the scan records now held in the store.

Today restoreQuarantined writes the content back, and then, under the core lock, it sets the entry to kStatusRestored and puts entry.SHA256 into state.CleanSHA256Cache with nowText(). This mixes the user's decision with the engine's verdict, so the cache count and later scans cannot tell the two apart. Clean verdicts and the cached-path lookup now go through core.store() (commitScans, isKnownClean), so the restore should record the hash there as an allow-list entry. The entry carries the hash, the original filename, the time and kAllowedByRestore. I make that call after kWrittenBack and before the status save. A failed restore then leaves the allow-list empty. An empty SHA256 is skipped as before.

eraseLocalFindings still clears the in-state maps, but it also has to call store().eraseFindings(). I ignore its result, the same way the state-file write is treated, and the reply reports the erase regardless. Tests should check that after a restore, allowEntry returns how as "restored by the user" with the filename, that isKnownClean is false, and that clean_cache_entries is 0. After an erase, the store should no longer know the seeded hash.